The user-selection dialog hardcodes its Chinese title and its OK and Cancel button labels. Because of that, it cannot be localized. The rest of the vetrule tool, such as the main settings dialog, is being made translatable. This dialog should follow the same approach: its visible strings should go through the application's translation mechanism under the "vetrule" context. Chinese stays the source text, and other languages can be shipped as translation files.

Today CUserSelDlg sets its window title "用户选择" and the button texts "确定" and "取消" with QStringLiteral. That bakes the Chinese into the binary and keeps lupdate from ever extracting them, so the dialog stays Chinese whatever translator is installed. The main vetrule dialog now wraps its strings with vetrule::Tr around QT_TRANSLATE_NOOP("vetrule", ...). I'll do the same here and include dialogs/ui_text.h. I prefer this to QObject::tr or a class-specific context because all vetrule strings then share one "vetrule" context in the .ts file. The NOOP marker keeps the literal visible to lupdate while Tr does the lookup at runtime. I'm assuming Tr falls back to the source text when no translation exists.

The object names "ok" and "cancel" stay as QStringLiteral because they identify widgets, not text users read. The geometry and the default-button setup don't change either. A test should check that, with no translator loaded, the title and button texts still equal the original Chinese strings. Ideally it also checks that installing a translator for the "vetrule" context changes them. Tests that find the buttons by objectName should keep passing.